For 8-bit RGB bitmaps, the RGB row reader leaves itself without a scratch buffer, so any request that needs a converted row, rather than the bitmap's own row, has nowhere to write. Every access path should work for every source format, and plain RGB rows should still be read in place.

Right now the constructor returns early for kPixelRGB with sampleBytes_ of 1. It sets ok_ to true and never allocates row_. RgbRow then uses a null row_ to mean "read in place." That ties two separate facts together. The first is whether the source layout matches what the caller wants. The second is whether the scratch buffer exists. Any path that goes through Convert on such a source, probably a four-channel variant, would write into a null row_. The null check also misleads when allocation fails for a format that does need converting: RgbRow would hand back raw source rows as if they were RGB. Callers probably check ok_ first, but the routing is still wrong.

I'll record the in-place decision in its own member, direct_, set in the initializer list, and always allocate row_. RgbRow will branch on direct_. The cost is one width-by-4 allocation even for direct sources, and ok_ can now be false for them when memory is short. Convert and the header field need a look to make sure nothing else treats a null row_ as the direct case. Tests should check three things. On an 8-bit RGB source, RgbRow returns the bitmap's own row. Converted accessors on that same source return correct data. Non-RGB sources still convert.